On a laptop-sized window the ribbon has nowhere to put groups that do not fit, so the right-hand controls get squeezed or lost. When the window is too narrow, the ribbon should fold groups from the right into one button each, labelled with the group's title. Clicking that button should drop the whole group down below it, with controls that still work. When the drop-down closes, the group should go back into the page. Widening the window should bring every group back. The minimized band's drop-down must keep working as it does today.

Today the ribbon bar builds its band drop-down by hand. It is a plain QWidget created with Qt::Popup and given a zero-margin QVBoxLayout. The bar installs itself as an event filter on that widget and calls takeBandBack when it sees QEvent::Hide. popUpBand moves the QStackedWidget band into that layout, sets the geometry just below the tab row, shows it, and optionally slides it in with a QPropertyAnimation on "geometry". updateTabStyle copies the palette across and turns on autoFillBackground. All of this is private to RibbonBar.

Folded groups need exactly the same trick. A RibbonGroup that has been folded must be lent to a popup, shown below its folded button, and handed back to its page when the popup hides, whether the user clicks outside, presses Escape, or a control inside closes it. Copying the event-filter dance into RibbonPage would give two slightly different versions of the same behaviour. I would rather pull it into one small popup widget. It takes a widget and a target rectangle, shows the widget, and emits a signal once it has closed, and both the bar and the page can use it.

In the bar, the constructor then only connects the popup's returned signal to takeBandBack. The eventFilter override goes, both here and in the header, the layout setup goes, and so does the autoFillBackground call, since the popup should own how it paints itself. The member type and a forward declaration change in the header. The target height grows by 2. My guess is that the popup draws a one-pixel frame on top and bottom, so I need to check that lend lays the band out inside it rather than cropping it. The slide animation still targets bandPopup's geometry, which keeps working because the popup is still a QWidget. I also need to make sure returned fires only after the popup has really hidden. Otherwise takeBandBack could reinsert the band while it is still a child of the popup.

For tests, the existing Ctrl+F1 test must still drop the band down and take it back. A new test should build several groups of large actions, shrink the window, and check five things. Folding must go strictly from the right. The folded button's text must start with the group title. Clicking the button must show the group in an active popup whose buttons trigger their actions. Closing the popup must reparent the group back to the page, hidden. Widening the window must then unfold every group.